Writing checksums removes every hidden temporary in a set folder, including temporaries that another run of the program, still working, is writing there. That can break a concurrent run. Only temporaries left by runs that are no longer alive should be cleared, and a live run's files must survive.

Today WriteChecksums opens each set folder, lists it with Entries, and hands the listing to RemoveStaleTemps. That function unlinks every regular file for which IsHiddenTemp holds, whoever made it. It then lists the folder a second time so the removed names drop out. The problem is the "whoever made it": the temp names look like ".kelvark-4242-0.tmp", which probably carries the writer's process id, yet nothing checks whether that process is still alive. So a second run pulls the files out from under one in progress. I want the cleanup to remove only orphans, those whose owning run is gone, and I'm moving it into a shared helper, RemoveOrphanTemps, that works on the folder path. Then I can call it before OpenFolder, list the folder once, and drop the second Entries call. The helper's liveness check and its handling of a malformed name still need a careful look.

The test has to change with this. A hard-coded pid like 4242 might belong to a live process on the test machine, and then the file would rightly be kept. I'm building the stale name from INT_MAX instead, which should never be a running pid, so the file is reliably an orphan and must disappear. The test already holds a running Journal, so it should also pin down that the live run's temporary is left in place.